Several test files each carry their own copy of the same helpers. The loop that fails the n-th pool allocation with a given tag appears twice: once tied to the device-life scenario and once written inline for the power-life scenario. Other duplicates include the byte-pattern generator, the client IRP scaffolding and the driver-allocation fault setup. Each copy has drifted slightly, for example in its iteration bound. I want them shared, so that any scenario can be run under allocation failure and new tests don't copy the loop again.

In this file, `FailEachAllocationOf(tag)` runs `DeviceLife` on a fresh `sim::Machine` per iteration. It sets a `PoolFaultPlan` that fails the nth allocation of `tag`, expects the run not to stop, and breaks once `PoolInjectedFailures` reports nothing was injected. It returns how many runs had a failure. The power-life test does the same thing inline, with a bound of 300 instead of 200 and a slightly different failure message. The scenario is the only real difference between them, so the shared helper should take the scenario as a parameter. Passing `DeviceLife` or `PowerLife` directly is cleaner than keeping per-file wrappers.

I'm moving the helper into the common test support, probably next to the other udvtest helpers. That means picking one iteration cap, and it has to be at least as large as what power life needs. The break on zero injected failures already ends the loop early, so a larger cap costs nothing. The failure message should keep naming the tag and the allocation number. The existing assertions, more than 10 failures for `UDV_POOL_TAG` and more than 0 for `USBD_POOL_TAG`, stay as they are and check that the shared version still reaches every allocation.